When another program streams LED colours to a keyboard through the SDK, many times a second, every frame currently makes the device page get a fresh copy of the whole model state, as though the user had changed a setting. That floods the page with needless republishes during a stream. The page can already paint colours from the LED list. Colour-only frames from the stream should therefore no longer make the page be told a new state. Real setting changes and the keyboard's own custom-colour work must still reach the page as they do now.

Right now DeviceSession::RunOperation sets m_publishDue to true after every operation, in both paths. One path is the off-owner-thread post straight to m_worker. The other is the queued path that calls AfterWork. Then it calls PublishIfDue. The LightingSession poster forwards into RunOperation, so each DeviceSdkSource::SendLedColours frame, which goes through Lighting().Run, marks a publish. The operation has no way to say that it touched only LED colours.

I will add a tellPage argument to RunOperation, defaulting to true so that Run and other callers keep today's behaviour. I will also add it to LightingSession's Poster type. In the worker lambdas I will set m_publishDue to m_publishDue || tellPage rather than clearing it. A colour-only frame must not cancel a publish that an earlier real change left pending. Still calling PublishIfDue lets that pending publish go out. LightingSession gets a separate entry point for colour-only work, through a shared private helper. Run keeps tellPage true, Submit passes true explicitly, and the SDK stream switches to the new call. I prefer this to suppressing publishes inside SendLedColours, because the session owns the publish flag.

A test should check a few cases. A burst of colour-only operations leaves m_publishDue unset and publishes nothing. A normal Run still publishes. A pending publish from a real change followed by a paint still goes out. Done callbacks and busy counting should stay the same in both paths. Other callers of the Poster probably need a look so they pass the new argument.